Downloads saved to disk have no size limit today. Only answers kept in memory are capped, so a server can fill the disk. Disk downloads should be refused above a limit the caller sets, and a single item, such as a tiny signature file, should be able to carry its own smaller limit.

Right now `Download` refuses an answer only when there is no target file: once up front, when the announced Content-Length is above `kMaxAnswerSize`, and again in the read loop, when `FStream` would grow past it. With a file, both checks are skipped and any amount is written. I'll give the component a `fMaxDownloadSize` for disk downloads, defaulting to 512 MB, with a setter. I'll also give `TQXRWebCopyItem` an `FMaxSize`, where 0 means "use the component's limit". The limit is picked once: the item's own value wins, then the disk or memory limit depending on whether there is a file.

With one `limit`, the header check and the running-total check are shared by both paths instead of being duplicated. The running check still matters, because the header can be missing or wrong. On refusal I clear `FStream` and return false, which probably discards the partial save file too; that needs a check. A per-item limit can be a few kilobytes, so the old "%1 MB" text would read "0 MB". A size helper should print bytes below a megabyte. Tests should cover: refusal by the header alone; refusal mid-stream without a header; an item limit overriding the memory cap; and the message text for both sizes.